On machines that lack "MS Sans Serif", the main window and its controls come out in a much wider face than the intended layout allows. They should show in "Arial" at 11 pixels instead. The classic face should be used only where it exists on a 96-dpi display.

Right now the TMainForm constructor builds a QFont whose families list is "MS Sans Serif" and then "Arial", sets the pixel size to 11 and applies it to the window. I expected Qt to fall back to Arial when the first face is missing. Font matching does not work that way: for an unknown first name it takes that name's generic substitute, a much wider face. So the fallback never comes into play, and the fixed layout gets cramped.

I'll stop listing both names and choose one face explicitly. I'll use "MS Sans Serif" only when QFontDatabase::hasFamily reports it and logicalDpiX() is 96, because the bitmap face is tuned for that density. Otherwise I'll use "Arial", still at 11 pixels. The new QFontDatabase include goes with this. The first-run test should check the resolved QFontInfo of a child such as CommentLabel: its family should be whatever "Arial" resolves to, and its pixel size 11. That covers the usual test environment, where the classic face is absent.